Double-clicking a field in the query builder's field lists does not act like a single click. On the columns list, and on the grouping and ordering lists on the second tab, the field should join the statement's SELECT, GROUP BY or ORDER BY exactly once and show as selected, and the next double-click should take it out again. Today a double-click can leave the statement and the list's selection out of step with what the user meant.

The builder turns clicks on lstCamposMostrar, lstCampoGrupo and lstCampoOrdem into edits of the generated SQL. A double-click reaches the list as a press, a release and a second press that Qt reports as a double-click. The click handling probably reacts to more than one of these, so the field toggles twice and ends up where it started. Or the statement and the item's selected state get out of sync. The fix is to let one double-click count as one toggle, and to keep the selection and the SQL clause agreeing afterwards.

I would rather not hook a separate double-click handler that toggles the field yet again. That would duplicate the click logic and its bookkeeping. The aim is that the existing click path runs once per gesture and that the item's selection ends up matching the clause. I still need to check how each of the three lists is wired, because the columns list keeps its order (Cidade, then Uf) while the grouping and ordering lists may be handled differently.

The test opens the builder, picks the Clientes table and clicks Cidade as a column. It then runs through the three lists on their tabs. For each one it double-clicks a field twice. After each double-click it checks the clause text from ClausulaSQL on m->TextoSQL(), looks up the exact item, and checks that it is selected only when the field is in the clause. For the columns case, the first double-click on UF should give "Clientes.Cidade, Clientes.Uf" and the second should bring it back to Cidade alone. For GROUP BY and ORDER BY, Cidade should appear and then leave an empty clause. The test needs a helper that double-clicks an item the way a user would. SCOPED_TRACE with the list's objectName says which list failed.